Reading a BY group does nothing today: the input stage, the model-row building and the fit setup are empty stubs that return 0. So no propensity score model is ever fitted on real data. A BY group has to be read, its treated level and labels resolved, its continuous variables scaled and its model fitted. The fit result has to be visible somewhere until score tables exist.

The run state in VlcRun holds counts, frequency totals and balance statistics, but nothing that describes the VLCDATA record layout or the role of each analysis variable. That is why vlcbin, vlcin and vlcodel can only be placeholders. I'm moving them into a real input stage. It fixes the layout once, on the first BY group, because the layout and the variable roles don't change between groups. VlcRun needs an inputReady flag and the first ID and CLASS slot numbers. It also needs byte offsets for packed text and a per-CLASS numeric slot, with -1 for text. Every later group can then reuse these.

Per group, I keep a contScale vector for the model's continuous variables. The row cursor divides each value by its scale. The cursor over VLCDATA and the VLCLREG row source are owned through unique_ptr, and a row buffer is reused across groups. The rows also need the label-width bookkeeping and the assessed CLASS variables' two-level widths.

Tests should pin down several cases. A continuous variable is divided by a quarter of its range. A constant variable, or one whose range is negligible, stays unscaled. A treated level matches ignoring case. Without a treated level, the first level is treated and the log says so. An unknown treated level, or three treatment levels, abandons only that group. The fit also logs a new note, 321, with its coefficients.